The screen tests do not yet cover two behaviours. Pressing Escape on the instructions screen should end the program outright rather than return to the title. The credits screen should draw its picture on every pass, not rely on whatever an earlier frame left in the back buffer.

The screen tests already drive the game-state machine through the fixture: Start, setting game_state, Press, RunGameStatePass, and reading HeadlessFrames. I want two more cases in that style. For the instructions case, I set StateInstructions, press VK_ESCAPE and run one pass. Then I check both quit_requested equals 1 and show_title equals 0. Checking only the quit flag would miss a path that quits and also goes back to the title.

For the credits case, the risk is a screen that paints only on entry. Its later passes would then present stale pixels. So I fill display.back_surface with 9, as if an earlier frame had left it, and run one StateCredits pass. I assert a frame was presented at all before indexing the last one. Its first pixel must be 0, because the Cr1.BMP the tests use is blank. If the screen skipped the redraw, the 9 would show through. Whether the screen code itself needs a fix for either case still needs a look.